Deleting a printer asks a question that names only its code: "La impresora 3 la usan los TPV 1 y 3. ¿Desea eliminarla?". The replace prompt already names the stored description, so the two questions should agree: "La impresora 3 («Star serie 3») …". When no terminal uses the printer, the question should also go through the panels' common delete confirmation, so the user sees the same wording and row count as everywhere else. A printer with nothing stored should be removed without a question, as the scale panel does. Pending edits should be settled before any deletion. Refusing an oversized code for a new printer should leave alone whatever the user typed before the code.

In `remove()`, the printer panel first runs its own `find` under `StoreFailure::guard`, only to learn whether anything is stored. It then calls `confirmPrinterDelete`, which asks one of two ways. With no terminal using the printer, it passes "la impresora N" to `confirmDelete`. With terminals, it builds the whole question itself and sends it through `askYesNo`. Neither path names the description, and the second skips `confirmDelete` altogether, so it never learns how many rows the code covers. The `exists` lambda in `save()` already looks up the stored description and wraps it as " («…»)". That is why the two prompts disagree.

I will move the stored-or-not decision into `confirmPrinterDelete` and base it on the store's row count. Zero rows returns true without asking, which keeps today's behaviour for an unknown code. Otherwise I build one name, "la impresora N" followed by the named description, and use it in both questions. Both then go through `confirmDelete`, each as a full question with the row count. The terminal-users sentence starts with the printer name, so I uppercase its first character rather than keep a second capitalised copy of the wording. The whole thing already runs inside the guard with the "notDeleted" text, so a failed read still reports without deleting. The separate `find` and its own guard can go. `settleBeforeDelete()` runs first, as the scale panel now does, so pending edits are dealt with before the question.

The description lookup is wanted in both the replace prompt and the delete prompt. I will factor it into a small helper that returns the stored description, or an empty string when nothing is stored, and pair it with `named`. The `exists` lambda then shrinks to a single expression. `named` should produce nothing for an empty description, as the old inline code did, so a printer without a description reads "La impresora 3" with no empty guillemets. That is worth checking.

`save()` follows the new `writeChecked` shape. It takes `m_loaded`, a write callback that receives the `LastSeen` directly, the subject "La impresora N", and the `exists` callback. The "ha cambiado en la base de datos" sentence is then composed in one place, not repeated in each panel. The scale panel takes the same shape.

In `lookUp()`, the oversized-code check for a new printer has to run before `setEditsBeforeKeyAside()`. If it runs after, a code the panel will not accept would still put aside the fields the user typed before the key. That matches the scale panel, which keeps those edits and just clears the code field on a bad code. So the check moves ahead of the `!record` branch, and `setEditsBeforeKeyAside()` then runs for both found and new printers once the code is accepted.

The existing terminal-users test should now expect the description in both the plural and the singular question. I would also like tests for four more cases. A printer no terminal uses should get the "¿Eliminar la impresora N («…»)?" wording. A code with nothing stored should be deleted without any question. An empty description should add no suffix. A 32-bit code typed for a new printer should be refused while the fields typed before it stay intact.